Confirming a name on the start screen only stores the name. The student's report is not prepared at that point. We want confirming to also open the report, with a worksheet bearing the student's name, even for Cyrillic names typed on a real X keyboard. The workbook should then be saved when the program closes.

Today the real-window test types a Cyrillic name through xdotool, presses Return, and checks only that app->studentName equals what was typed. Other tests that need a report, such as the exit-box tests, create one themselves with GiveReport. Some also wire the window's OnClose to SaveReportOnExit by hand. That tells me confirming the name probably does not create app->report, or does not connect the save on close, yet. I want the confirm path itself to build the report for that name and arrange for it to be saved. This way every route into a run, and every route out of one, behaves the same. Test setup should not have to fake it.

In the real-window test I keep the existing name assertion. I then require that app->report is non-null, and that its Serialize() output contains ss:Name with the typed name in quotes. The string is converted with platform::WideToUtf8, so the check also proves the Cyrillic text survives encoding into the worksheet name, not only into the field. The test name grows to say it reaches the report too. Elsewhere I drop GiveReport and the manual OnClose hookup from the exit-box tests. I check the saved workbook file on disk instead, including after a signal and after an aborted run. Whether the name is trimmed before it becomes a sheet name still needs a look. The unit test stores " Петя Иванов " untrimmed but only searches for the inner text.